The fast (static) engine now fetches the style sheets a page links to, so that it hides or shows text and breaks lines the way the full browser does. There is also a system setting for this. What is missing is a way to choose it for one command-line run. Someone scripting a batch may want to turn it off to avoid the extra requests to each host, or turn it on when the system setting has it off. The command line should accept --style-sheets on|off, default to the system setting, and reject any other value as a usage error.

The command line today registers a set of options: data, timeout, engine, cookies, proxy, user-agent and help. It checks the values that have a fixed form before doing anything else. For example, --engine must name browser or static, and a bad --timeout fails with ExitCode::Usage. After the data settings are read, the options that were given on the command line overwrite the matching fields in m_loadSettings, as is done for timeLimitMs. LoadSettings now carries a linkedStyleSheets field, default true, and PageLimits has a field of the same name that the static browser reads in onBuilt. So the only thing missing here is a way to set it from the command line.

I will add an m_styleSheets option that takes a value written "on|off", with Chinese help text like the other options. It goes into addOptions before m_help, among the options the comment says are added last so the help lists the command's own options first. I will validate it next to the --engine check, before the data settings are parsed, so a bad value fails early with a clear message. After the data settings are loaded, I will override m_loadSettings.linkedStyleSheets only when the option is set. That way the system setting, or its default of on, still applies when the option is absent. I am using on/off and not a pair of flags like --style-sheets and --no-style-sheets. A pair would let one person give both at once, while a single value overrides in both directions and matches how the setting reads. I will compare the value exactly, so "ON" or "1" is rejected. That is strict, but it is simple and the help text states it.

Something still needs a look: m_loadSettings.linkedStyleSheets has to reach PageLimits when the engine is set up. If that copy is not already there, it needs adding. Tests should pin down four things: "off" turns fetching off, "on" overrides a system setting of off, leaving the option out keeps the system value, and a value like "yes" exits with the usage code and the message.